Several source files, including the period charts form, have drifted from the project's formatting conventions. Includes are out of alphabetical order: "book/workspace.h" sits after the platform headers, and some Qt headers and <utility> are misplaced. Some function signatures run past the line limit, and some calls are wrapped when they would fit on one line. This is noise in reviews and causes churn whenever someone runs the formatter on a file they happen to touch. The wanted outcome is these files formatted to the project's standard style, with no change in behaviour.

The charts form puts "book/workspace.h" after the platform widget headers. That looks like the include was renamed or moved at some point without being re-sorted. The signatures of the ChartsForm constructor, chartPictures and openCharts each take store and report, plus dialogs and a parent in two cases, all on one long line. Meanwhile the completion message in savePng is split across two lines even though it would fit on one. The budget report, schedule and open forms have the same problems: unsorted includes (QDir after QGraphicsScene, <utility> before QValueAxis), overlong constructor lines, and needless wrapping around dialogs_.show and dialogs_.input.

I'll fix this by running the project's formatter over these files, not by editing by hand. That way include order, argument wrapping and continuation indentation all match what the tool produces, and the next person who formats a file won't start a diff war. In the ChartsForm file this means moving the workspace include into sorted position and breaking the three long signatures before the last parameter, with continuation lines aligned under the first parameter. The headers need the same wrapping, so declaration and definition stay visually consistent, including the defaulted parent on the constructor. The savePng message call joins onto one line.

Nothing semantic should move. Parameter lists, default arguments and string literals stay the same, and so do the bodies apart from whitespace. Reordering includes can in principle expose a header that was quietly relying on an earlier include, so the project needs a full rebuild to confirm each header is self-sufficient. No new test is warranted. The existing build and test suite passing unchanged is the check, together with a formatter dry run reporting these files clean.